Today the only way to carry pictures from one rich document into another is a full deep copy, and that copy also clears the target. Code that inserts part of a document into an existing one needs the source's pictures to come along under the same names. Without them, the inserted images show as missing.

CopyRichDocument clears the target, prepares it, and copies the default font. It then walks every block and fragment of the source, and for each image-format character it registers the picture as a resource in the target before inserting the whole source as a fragment. That resource loop is the part other callers need, because inserting a fragment into an existing document leaves the image names pointing at nothing. Calling CopyRichDocument there would wipe the target, so I am pulling the loop out into its own function, CopyPictureResources. It takes a source and target and only adds resources under the same names. CopyRichDocument keeps its order: clear, prepare, font, resources, then fragment.

The header needs a declaration with a short comment. Edge cases are a source with no pictures, which should add nothing, and a format whose resource is missing. That second case still needs a look against how RichPicture returns a null image. A test should insert a picture-bearing document into non-empty text and check that RichPicture still finds the picture in the target.